The benchmark's --export mode is meant to measure what a real export costs, but the command-line export now renders on every core, so the benchmark is not matching it. Under --export it should render the same way, so that the timings and peak memory it reports stay comparable to an actual export.

Today the benchmark's --export path decodes in bands and renders at full size the way an export does. Nothing in it tells the exporter that this is a process with no interface thread, though. The command-line export now calls ImageExporter::renderOnEveryCore() early in main, because it has no window to keep responsive. Without that same call, the benchmark's export numbers would come from a different scheduling setup than the real export, and the develop-step timings would not be comparable.

I make the call only when exportRun is set, right after the argument parsing and before the recipe is read, so it takes effect before any rendering starts. Runs without --export, including --max-edge preview-base runs, keep their current behaviour. I also update the header comment so it says --export renders on every core. A test should check that an --export run uses all cores and that its output matches what it produced before.